Results files carry no statement of which decimal separator their numbers use. A German run writes "498,886" and an English run writes "498.886". When a spreadsheet is set to a different convention, or a script reads the file under a different locale, the value gets misread, for example as 498886. The first header line of every run block should say outright which separator the file's numbers use, in the program's language: "Dezimaltrennzeichen:;," for German and "Decimal separator:;." for English. Anyone opening the file, and our own reader, should not have to guess.

The header-line test for the results file pins the exact text of each line for German and English runs, for both FID and FIDFPD devices. Today the first line ends with the device, as in "Gerät:K-0042" or "Device:K-0042". Nothing in it names the separator. The reader side works it out indirectly. In the calibration line it looks at whether the two-decimal limit field contains a comma. The other test file compared results with toDouble(), which quietly assumes a dot.

I want the first line to state the separator itself. I'll append a label and value pair at the end, after the device and before any run number ";Lauf:;2" that later runs add. The English label is "Decimal separator:" and its value is "."; the German one is "Dezimaltrennzeichen:" with ",". I'm adding a labelled field rather than relying on the limit heuristic, because a person reading the file in a spreadsheet can see it too.

The reader has to cope with three cases. Old files have neither field. New first runs have only the separator. Later runs have both. It therefore can't keep testing only the second-to-last field for the run label. It should scan the label and value pairs from the third field on. It should accept only "," or "." and fail on anything else. It should fall back to the calibration-limit heuristic only when no separator is stated.

The writer has to emit the new field through the translation table, so the label changes with the program's language. The separator has to follow that language, not the process locale, which the new number-locale test in the other file checks. The run tests should read numbers with parseDecimal, since a German run now writes commas whatever the test's locale is.

Here, the expected first lines for all four language and device combinations get the new tail. They lock the exact label text and the separator each language uses, so the file format can't drift unnoticed.